The code that turns command-line paths into archive rows (walking folders, skipping links, pipes and sockets, leaving out the archive itself and its companion files) calls POSIX file APIs directly. Because of that it cannot be built or used on Windows, even though the rest of the tool already goes through a platform layer. The walk should behave the same on every supported system: the same files taken, the same things skipped or refused with the same reasons, and the archive still recognised as itself, so that archiving a folder gives matching results everywhere.

Right now this file includes dirent.h, fcntl.h, sys/stat.h and unistd.h and uses them throughout. ReadableRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, checks S_ISREG and closes it. SameFile compares st_dev and st_ino. FullPathOf treats a path as absolute only if it starts with the folder separator, and otherwise prepends getcwd from a 4096-byte buffer. AddFolder lists entries with opendir/readdir, sorts the names, and then uses lstat and stat on each one to choose between recursing, skipping (broken link, folder link, pipe, socket, device) or taking the file. None of this compiles on Windows, so the walk has to go through the platform layer.

That layer already has, or is gaining, the parts needed: FolderEntries with an error out-parameter, KindOf(path, followLink) returning an EntryKind, a FileIdentity with device, inode, size and Known(), IdentityOfPath and IdentityOfDescriptor, OpenToExamine, IsAbsolutePath and CurrentFolder. I could put an #ifdef inside this file instead, but then the folder walk would exist twice and the two copies would drift. Keeping the platform detail in one place fits how the other helpers are built.

I am keeping the control flow the same and changing only the calls. An lstat failure becomes KindOf(path, false) == Missing, and that entry is skipped silently as before. Folder recurses. For Link, I call KindOf again with followLink set; Missing there counts as a broken link. Anything that is not File maps to FolderLink, Pipe, Socket or Device exactly as the S_IS* tests did. A link to a folder is still never followed, so a loop back to an ancestor still cannot make the walk endless. On Windows a reparse point that is not followed reports Link, so junctions get the same treatment. I am not using FolderEntry::isFolder here, because the walk needs the finer kinds anyway.

Some edge cases need care. SameFile now requires both identities to be Known. Before, IsArchiveOrCompanion only compared when both stat calls succeeded, and archiveFound_ came from the stat result, so the new check keeps that guard in one place. ReadableRegularFile now returns status.Known() instead of an explicit S_ISREG check. I still need to confirm that IdentityOfDescriptor reports Known only for regular files on both platforms; otherwise a pipe opened directly through AddFile could slip through. file.size now comes from the identity's size field. FullPathOf can use IsAbsolutePath, so drive-letter paths are no longer treated as relative on Windows, and the fixed buffer goes away; an empty CurrentFolder falls back to the bare path, just as a failed getcwd did. When a folder cannot be read, the error value from FolderEntries replaces errno in the FolderUnreadable refusal.

Other code has to follow. The collector's header needs archiveStatus_ to become a plat::FileIdentity, and IsOwnArchive and Take need to take one too. The POSIX includes come out here, and the fileio and files headers come in. The <cerrno> include may no longer be needed, but keeping it does no harm.

Tests should cover a walk over a tree holding a regular file, a symlink to a file (taken), a symlink to a folder (FolderLink), a dangling link (BrokenLink), a fifo (Pipe) and an empty subfolder (EmptyFolder skipped). They should check that the archive inside the tree is left out by identity even under another name, that companion names are left out, that an unreadable folder is refused with its error number, and that the resulting sorted order and the full paths of relative inputs are unchanged.